In the PipewickServer header, the comment on how chunks larger than the read-ahead draw on FrameRoom.h's room sits above kMaxQueuedBytes, so it reads as describing the reply queue limit. It belongs with heldRoom() and chunksWaitingForRoom(), which report on that room. Readers should find the room's rules next to the accessors that expose them.

Today the class opens with kMaxConnections, then a three-line comment on chunks larger than the read-ahead and their rules under FrameRoom.h. No declaration follows it, so it runs straight into the comment for kMaxQueuedBytes. Someone skimming takes it as part of the queued-bytes explanation, though that limit is about replies the peer leaves unread, not incoming chunks. The declarations the text really concerns are heldRoom() and chunksWaitingForRoom(), which carry only a one-line summary.

I will merge the rules into that summary above the two accessors, so a single comment says what the room is for and what the getters report. I keep the rule's wording but change "with its rules" to "by its rules" and shorten "wait for room" to "wait". The other server header has the same misplaced frames comment above kMaxQueuedReplyBytes, and I fix it the same way so the two stay parallel. Only comments change, so there is no behaviour to test. A build is enough.